Exercise screens scale everything with the zoom except the menu bar, which stays at the desktop's size. At a larger zoom it looks tiny next to the enlarged content. The menu bar and its menus should grow with the zoom like the rest of the screen. The automatic choice of zoom must still keep the whole window on the display.

Today chooseZoom assumes the menu bar never changes size. It adds a fixed frameHeight of 64 to the scaled height of the tallest screen, and 16 for the width. That covers both the window decorations and a menu bar at its desktop size. Once ExerciseScreen scales the menu bar font by zoom() (and sets the same font on each menu from addScreenMenu), the bar's height grows with the zoom. A fixed allowance would then let chooseZoom pick a zoom whose window does not fit. So I split the allowance into a frame part of 40 and a menu bar of 24 at zoom 1. The menu bar part is scaled by z and rounded up the same way the client height is. The sum at zoom 1 is still 64, so the choice at zoom 1 does not change. Scaling the whole 64 would overcount the window frame, which does not grow.

The screen test needs to check the menu bar's font pixel size too, so it records it as an extra entry with no geometry. That entry is not visible, so the font-size check has to run before the skip for hidden widgets. The check is that the menu bar's font at zoom 2 is about double its size at zoom 1.